When another device syncs settings through iCloud, the account picture it sends is stored exactly as received, whatever its size or content. A huge photo takes up space and is far larger than the picture ever shown, and bytes that are not an image at all still replace the user's picture. I want a cloud picture to be kept no larger than the account picture on screen, scaled down once if it is too big, and refused with an activity entry if it cannot be read as an image. Pulls every minute must not redo this work or log it again.

Today `applyCloudSettingsPayload` treats the picture like every other setting. `imageDiffers` compares the payload bytes with `customAccountImageData_`. If they differ, it calls `writeAccountImage` on them inside the `applyingPayload_` window and records "Settings Synced From iCloud". Nothing looks at what the bytes are. A 4000-pixel PNG is stored whole, and so is a page of HTML.

I plan to scale a picture that is too big, using an injectable scaler, and to refuse one the scaler cannot read. Once I do that, the naive comparison breaks. The stored bytes are the scaled ones, so they never equal the cloud bytes again. Each minute's pull would scale again and log again. I remember a SHA-256 of the cloud bytes I last took in, and `cloudPictureDiffers` checks it after the plain equality check. I prefer a hash to keeping the raw cloud bytes, which could be the very large picture I don't want to hold. I also don't want to compare against a fresh scaling, because avoiding the scaler on every pull is the point. The hash must be recorded for refused pictures too, otherwise "Account Picture Refused" appears every minute. A cleared picture (`nullopt`) always counts as different when it isn't equal to the stored value, which is fine.

The picture now has its own path, `takeCloudPicture`, taken before the early return for the other settings. When the picture is the only change, that path has to do the bookkeeping the general path did. That means writing the local updated-at stamp and recording "Settings Synced From iCloud". When other settings also differ, it stays quiet and the general path records the single sync entry. If the scaled or checked result equals what is already stored, nothing is written or logged. A small PNG within bounds needs no scaler. A large one with no scaler set is refused rather than stored unscaled.

Around it, the settings store needs the new header and `QCryptographicHash`. `writeAccountImage` leaves the general path and moves into the picture path, still wrapped in `applyingPayload_`.

The test covers four cases, each with three pulls a minute apart carrying the same picture and a held picture set beforehand. A small PNG is kept as-is without scaling. A large PNG with no scaler keeps the held picture and records a refusal. A large PNG with a scaler becomes the scaled result after exactly one scaler call. Non-image bytes keep the held picture after one call and one refusal. In every case, filtering the new activity titles for "From iCloud" or "Refused" must give exactly one entry. The scaler is reset at the end so other tests are unaffected.